The decompressor sits under a name, RAMCODE, that ties it to one use: unpacking RAM code from the MCU database. Its stream format is general. Rename it and its error codes to a neutral name, so that callers, tests and the fuzz target read naturally and other compressed data can use it without confusion.

This file is a fuzz target. It takes the first two bytes as the output room, so short rooms reach the "output full" paths. It passes the rest of the input to RAMCODE_Decompress and aborts if the returned count is larger than the room. The only tie to the old name is the include of mcudb/RAMCODE.h and that one call. Everything else stays as it is: the room handling, the abort check and the input slicing. I keep the decompressor's signature and behaviour and change only the names, so the fuzz harness keeps its meaning.

The rename has to land everywhere at once. The header becomes mcudb/UNPACK.h. The function becomes UNPACK_Decompress. The error constants become UNPACK_ERR_INPUT_END, UNPACK_ERR_PARAMETER, UNPACK_ERR_OUTPUT_FULL and UNPACK_ERR_DISTANCE. The MCUDB loader's _ParseCompressed calls it, and so does the RamCodeStream unit test. I realign the loader's continuation line for the shorter name. The existing test cases pin behaviour: the expected counts and the error per case. Those should pass unchanged once the names move.